The test helper that builds module files byte by byte (the spec structs, the `Writer`, and the ramp sample helpers) is not laid out the way the rest of the code is being formatted. Trailing comments are padded to different columns, some short functions are squeezed onto one line with several statements, and one trivial function is spread over four lines. I want this file to follow the same formatting conventions as the other sources, with no change in behaviour. Then a formatting check passes on it and later diffs show only real edits.

Right now this helper describes modules through `SampleSpec`, `InstrumentSpec`, `PatternSpec` and `ModuleSpec`, and serialises them with `Writer`. `U8` pushes one byte. `U16` writes the low byte and then the high byte. `U32` writes the low half and then the high half. Nothing in it is wrong at run time. The problem is only layout. Trailing comments on fields such as `type`, `data`, `volume_envelope`, `packed` and `packed_size_override` use hand-padded or single-space spacing that does not match the two-space convention the other sources are moving to. `U16` and `U32` each put two statements on one line inside braces. `Ramp8Frame` uses four lines for a single return.

The cleanest fix is to run the project's formatter over the file, not to patch spacing by hand. Other sources are getting the same treatment at the same time: function braces on their own line, comments realigned, and `case` labels placed at the `switch`'s indentation. If I fix this file by hand, it will drift again the next time the formatter runs. Leaving test helpers out of formatting would split the codebase into two styles, so I won't do that either. What I accept from the formatter is whitespace only. Multi-statement bodies like `U16` and `U32` expand to braces on their own lines. Single-statement bodies such as `U8` and `Ramp8Frame` stay on, or collapse to, one line.

Since this is whitespace only, the edge cases are about not changing meaning by accident. The byte order in `U16` and `U32` must stay low byte first. The cast chain in `Ramp8Frame` must stay exactly as it is, because the tests probably compare loaded sample frames against it. Comments must keep their wording, for example "written instead of packed.size() when >= 0".

No new test is needed. The existing tests that build modules with this helper and load them through `LoadBytes` should produce identical bytes and pass unchanged. That is the check that the change is purely cosmetic. A formatter dry run over the file should also report nothing left to change.